Several places in the Windows launcher each carry their own copy of "convert wide text to UTF-8" and "append bytes to a file". The service reporter is one of them: it keeps a private helper that does both when it writes a failure message to the configured error file. These copies drift apart in small details and make fixes harder to apply everywhere. The error-file line should be written through the project's common text-conversion and file-append code, with the same content as today.

Today `ServiceReporter::tell` expands the date and time patterns in `errorFile_` and then calls a local `appendLine`. That helper adds "\r\n", converts the text to UTF-8 with two `WideCharToMultiByte` calls, opens the file with `FILE_APPEND_DATA` and `OPEN_ALWAYS`, and writes the bytes. The JVM error-capture code has an equivalent `appendToFile` that takes bytes it has already converted, and the trace code has its own `utf8` function. I am moving `appendToFile` into Path_win and relying on `toUtf8` from TextConversion_win, so here I call `appendToFile(path, toUtf8(text + L"\r\n"))`. That lets me delete `appendLine`, and with it the UniqueHandle include, which this file now needs for nothing else. I prefer this to keeping the local helper and calling the shared one from it, because that would still leave a one-line wrapper around a second copy of the same behaviour.

There is one real difference. `appendLine` opened the file with `FILE_SHARE_DELETE` as well as read and write sharing, but the shared `appendToFile` uses only `FILE_SHARE_READ | FILE_SHARE_WRITE`. While the reporter has the file open, another process could therefore fail to delete or rename it. I still need to decide whether the shared function should gain that flag. The early return in `appendToFile` when the path or bytes are empty does not matter here: the path is already checked as non-empty, and the bytes always contain at least "\r\n". A test should check that a message containing non-ASCII characters ends up in the error file as UTF-8 with a CRLF ending. It should also check that a second message is appended after the first rather than replacing it.